When a spreadsheet row is refused by the database during a conversion, the problem list shows only Firebird's raw English text ("PRIMARY or UNIQUE KEY..."). Users need a Portuguese explanation of what is wrong with their row, such as a duplicated code and which key it was. Without that, they cannot tell how to fix the spreadsheet.

Today DiagnosticaFalha returns an empty diagnosis for row-level refusals. The error keeps only the database's message, and the list's "Motivo" cell for a duplicated key holds that raw text. That is why the dry-run test can only check for "PRIMARY". I want a diagnosis per status code: unique key, foreign key, string truncation, invalid value and conversion error. Each one is non-grave, and the unique-key one names the table and the key value, taken from the status texts. The key value is the text that starts with '('. The Portuguese line comes first, and the database text stays after a '\r'. FalhaDoRegistro cuts the motivo at that '\r' for an ErroBanco, so the list holds only the explanation. The exception itself keeps both, so logs lose nothing.

Accented text breaks the printf %-20s padding in the terminal table, so the padding has to count UTF-8 characters instead of bytes. The Conexao test should check the new sentence, that Grave() is false, and a 301-character insert that must be refused as truncation. In this test, cell (5,2) must equal the exact CP1252 sentence with "CODTRANSPT" = '0002'.